The generated market asks its price path for every single second it covers. A day bar is built by walking every minute, and a live tally is built by counting each second. That is slow for long histories. Open interest also restarts from the same instrument figure every trading day, so consecutive days disagree and the open-interest base in quotes is always that fixed number. Bars, day bars and live tallies should come from summed stretches of time, with the same results as before. Open interest should carry over from one day to the next. A previous-day settlement price is also needed to serve as the reference price.

Today GeneratedMarket takes a SecondPath, a callable that fills a span of PathSecond records (price, lots, interestMove). minuteBars loops over every slot of the session, asks for up to 60 seconds and folds them into a bar. Open interest is kept in a running variable that starts at m_inst.openInterest for each call. dayBar builds all the minute bars and merges them. advance counts seconds into a DayTally through the local count helper, resetting the tally to m_inst.openInterest whenever the trading day changes. The cost grows with the number of seconds asked about. Open interest is a per-day accumulation that always starts at the same constant, so yesterday's close of interest never becomes today's start.

I want the path to answer questions about intervals, not seconds. A MarketPath has a span(from, to) that returns open, high, low, close, lots and value over a half-open range, plus an optional interest(t) giving the cumulative interest move at a time. With that, a minute bar is one span call. A day, or a tally up to some instant, is one span per unbroken stretch of the session, merged with mergeSpan. Open interest becomes m_inst.openInterest plus interest(t), floored at 0, so it is continuous across days. The walk still has to produce these sums exactly and cheaply across its segment boundaries, and testPath has to sum second by second.

The session's unbroken stretches are the same for every trading day relative to its night and day bases. So I compute them once in the constructor against a reference GridDay and store them as Run records (night flag, offset, first slot, slot count). runStart then places a run on a real day. Checking `m_session.isNight() && k < m_session.nightLength` keeps night runs from merging with day runs. This relies on slotTime laying every day out the same way from its bases, which is worth confirming for sessions that cross midnight.

advance becomes a full recomputation through tallyOf. I could keep it incremental, but with spans the cost is only a handful of calls per run, and recomputing removes the reset logic and the risk of drift. tallyOf still fills slot, second and through so quoteOf can derive the time. When nothing has traded yet, the tally's open interest is the previous trading day's closing interest. quoteOf uses that closing interest as openInterestBase in both branches, in place of the constant.

I also add a settlement price. It is the volume-weighted average, turnover divided by lots times lotTurnover, rounded to the tick and clamped to the day's low and high. The tick is floored at 1 and lotTurnover at 1e-12 to avoid dividing by zero, and the price falls back to closeOf when the day has no lots. closeOf and closingInterestOf both read the day's last second, taken from lastSecondOf. Volumes are clamped to INT32_MAX because the summed lots are 64-bit. A minute that `until` cuts short ends the bar list, as before, because end falls short of start + 60.

The tests should show that spans equal the fold of their seconds. That includes ranges starting and ending inside minutes, crossing quarter hours and segment bridges, and lying before 1970. Minute bars and day bars should match per-second results. The quote server test should expect the reference slot to be the previous settlement, the code-record reference price to be the previous close, and the open-interest base to be the previous closing interest. It is also worth checking that the settlement lands on the tick and inside the day's range.